Several test files each carry their own copy of the code that simulates a lost block of the card: random bytes, zeros or 0xFF written over a stretch of a file's bytes. The same goes for the helper that picks out one record from a file's bytes. These copies can drift apart. I want one shared way to simulate a lost block and to read a record, used by every test.

This end-to-end test file defines its own `Fill` enum (Random, Zeros, Ones) and a `lose` function. It takes the bytes by value, fills [at, at + size) up to the file's end, and draws random bytes from an `mt19937` seeded with a fixed value. It also has its own `recordIn`. The fuzz target, the model test and another end-to-end test each repeat the same loop, some in place and some returning a copy. I am moving all of this into one shared lost-block header that returns a copy. The end-to-end instrument header will pull in `Fill` and `lose` with using-declarations and gain `recordIn`, so this file can simply drop its local copies. Its `nameOf(Fill)` stays and should pick up the shared enum through that header.

The behaviour must not change. The fill is still cut at the file's end, and the random stream still comes from the same seed, so each test corrupts exactly the same bytes as before. The model test's hand-written loop becomes a `lose` call over 311 - from bytes starting at at + from, seeded by the record number. That covers the same range as the old loop. The proof will be that every existing test passes unchanged.